The test that checks every program the run starts begins with default signal dispositions and nothing blocked covers SIGPIPE and blocked signals, but not SIGWINCH. The run keeps SIGWINCH as its own parent left it, so if that parent ignores it, the setting could leak to children unnoticed. The test should exercise that case.

ProgramsStartWithDefaultSignals now launches the run through site.lumba with "-b", "signals", "0". The run's own parent leaves SIGWINCH at its default, so the test never checks what happens when SIGWINCH arrives ignored. The run leaves SIGWINCH as it inherited it, unlike SIGPIPE, which it sets to ignored itself. That makes the inherited-ignore case the one to pin down: a MACH child, a process script, the mail script and the detached external program must all still show SigIgn as all zeros. That probably depends on the code that resets dispositions before exec, which still needs a look.

I would rather not add a test hook to the run, so I start it under a small shell that does trap '' WINCH and then execs the real binary. That uses site.run with "sh", "-c", passing "sh" as $0 and LUMBA_RUN plus the same arguments as "$@". An ignored disposition survives exec, so the run truly starts with SIGWINCH ignored. The expected defaults string and the wait for the detached program stay as they are. I also update the comment to say SIGWINCH is kept as the parent left it and is ignored here.